Loading a large WML deck still uses far more memory than the per-deck byte budget suggests. The whole text is held twice, once by the parser and once by the deck. A caller that passes the deck as one string keeps a third copy alive while the cards are built. Each card's own copy of its text, and of the template merged into it, is never charged to the record budget. A deck should hold one copy of its text, and everything a card holds should count against the limit, so the budget reflects real memory.

Today TWMLDeck::Parse clears the deck, runs Parser.Parse and then copies Parser.WMLCode into WMLCode. The full text therefore exists twice for as long as the deck does. In BuildCards each card is charged Template.size() plus its own length against the handed-over limit. The string that rest.Extract produces, and the template copy the card keeps, never enter recordBytes, which is only increased by parsed->RecordBytes(). A deck with a long template across many cards can therefore go well past recordLimit.

I'll split the tail of Parse into a shared Build(bool accepted). Parse and a new ParseText(std::string) both call it. ParseText takes its text by value and swaps it away once the parser has normalised it, so the caller's copy is gone before cards are built. Build moves Parser.WMLCode into WMLCode rather than copying it, and clears the parser's string so its state is defined afterward. Building on the existing Parse and freeing things after the fact would not lower the peak.

For the budget, I extract the card text first and cost it, together with the template, using StringHeapBytes. That is the allocator-rounded size now shared with the card code, so both agree on what a string weighs. If the cost doesn't fit in recordLimit - recordBytes, I stop before building the card, the same way the handedOver check does. Otherwise I add it to recordBytes before calling BuildCard, so BuildCard gets only what remains.

Tests should cover three things. After a parse the parser holds no text. A rejected text still fires OnParseError and leaves the deck empty. A deck with a large template stops adding cards once the text and template bytes would pass the record limit.